In the print preview, pages shown at the small, fitted size lose their text. Lines that are only a few pixels tall are simply not drawn, so a page that should show fifty lines and a footer comes out almost blank. A small page should instead look like a shrunken version of the printed page, with faint but visible text where the lines are. That way users can judge the layout before zooming in.

Today PageImage paints straight into a QPixmap of the requested size. It derives dotsPerInch from that height over the layout's full rect in points, and scales the painter with CConsolePrinter::Scale. At a fitted size such as 420×595, each text line ends up only a few pixels high, and the text renderer drops glyphs that small rather than drawing them faintly. So the cause is the rendering resolution, not the layout. I don't want to touch the font or layout code, because the preview should stay a faithful picture of paper. Instead I will paint at a minimum height and downscale the result. I'll set that floor at half the grid's resolution over an 11.7-inch page height (kGridDpi * 11.7 / 2). I then take an enlarge factor of at least 1.0, paint into a QImage, and call painter.end() before scaling it to the exact requested size with SmoothTransformation. Pages at or above the floor give drawn == size and skip the scaling step.

Because I compute the width and height separately and truncate them to int, the aspect ratio can drift by a pixel. Using IgnoreAspectRatio makes sure the result is still exactly the requested size, which the cache check depends on. The test should request a small page and assert ink near the top and in the footer band, with none in the middle. Shrunk text is lighter, so the ink threshold in InkRows has to rise from 200 to 235.